Some check box and radio button captions in the Find dialog show up truncated. Longer Japanese captions such as "大･小文字の同一視(&I)" are cut off at the widget edge. Every caption should be fully visible so users can read each option in the dialog.

In captionControlsAndInitialState the Find form test only compares caption text and default/checked state. Nothing checks that a button is wide enough to draw its text. The layout probably gives these buttons fixed widths, so a caption with a mnemonic suffix can end up wider than its box and get clipped without any failing test. The fix probably belongs in how the form sizes or lays out these widgets. I still need to look at that code, and any other dialog built the same way may have the same problem.

The test should pin the rule down in general instead of naming one caption. It collects every QCheckBox and every QRadioButton under Form into one list of QAbstractButton. For each one it asserts that width() is at least sizeHint().width(), and it reports the objectName on failure so I can see which widget is too narrow. Checking all children means that buttons added later are covered too. The check runs after the form is shown so that the geometry is real.